Each reference table (isol, fen, city) is described in several places today: the runtime reader, the build-time importer that validates source data, and the test fixtures all spell out table names, column lists, types and value ranges by hand. These copies can drift apart without anyone noticing. One authoritative description of each table should drive reading, creating and validating, so they cannot disagree.

Right now this header declares a TableKind enum and a TableLayout struct holding the table name, the extra list entry, a fixed array of four column names and a column count, and layoutOf() maps a kind to one of three constants. readRow picks the conversions by comparing the layout's address against kCity or kIsol. The build importer keeps its own TableDef with SQL types, ranges and decimals. The test helpers write their own CREATE TABLE strings, with columns declared differently from the importer's (no NOT NULL, for one). Any new column means editing every copy.

I move TableKind and the description into a shared schema header, with a TableSchema that carries the columns as a span-friendly list plus number definitions marked whole or real. layout() returns schemaOf(m_kind), so readRow and lookup pass the columns straight through, and the conversion loop is driven by the data instead of address checks. I considered keeping the array-plus-count shape, but a real span removes the casts. The importer, the CREATE/INSERT builders and the test fixtures should all call the shared helpers. Tests should check that the generated tables accept the fixture rows, and that values out of range or with too many decimals are still rejected.